Merge keys in YAML mappings are not recognized consistently. A plain `<<` should merge other mappings into the record, and so should a `<<` explicitly tagged `!!merge`, even when it is quoted. A quoted `<<` with no tag must stay an ordinary string key. This matters so that documents using merge keys resolve as YAML intends.

YamlDocument exposes node(), text(), and tag() for nodes carrying kTaggedFlag, but it has no single place that decides whether a mapping key is a merge key. The rule has a few conditions. The key must be a scalar whose text is exactly "<<". If it carries an explicit tag, that tag alone decides, and it must resolve to StandardTag::kMerge, so `!!str <<` is not a merge. If it carries no tag, only the plain style counts (kPlainFlag), because a quoted "<<" resolves to a string. I am putting this in one small inline predicate on the document so that every caller applies the same rule and none of them just compares the key text. Checking the tag before the plain flag is deliberate: an explicit tag overrides style.

The callers that do merge handling, probably in the mapping-loading or merging code, still need a look and should call this predicate. Tests should cover plain `<<` (merges), `"<<"` and `'<<'` (string keys), `!!merge "<<"` (merges), `!!str <<` (string key), and a non-scalar key.